The convergence plot widget is hard-wired to show Newton iterations. Its title, its x-axis label and its placeholder text when there is no history are all fixed English strings. The dashed convergence line is always drawn at twice the accuracy. We want to reuse the same plot for other iterative processes that have a different threshold and need their own wording. Callers should be able to set the title, the step-axis label, the empty-history message and the bound multiplier. The Newton view should keep looking exactly as it does today.

Right now ConvergencePlot::paintEvent draws three literal strings: "no Newton steps" when history_ is empty, the title "|max| + |min| of the increments (log), area (right)" across the top, and "Newton step" along the bottom. It also uses 2 * accuracy_ in two places. One seeds the low/high range of the log scale before the loop over history_. The other places the green dashed bound line through yLog. Because of this, the widget only makes sense for Newton data, even though the drawing code is generic over NewtonStepRecord entries.

I'll add a setter, SetCaptions, that takes the title, the step label, the empty text and a bound factor. It stores them in title_, step_, empty_ and boundFactor_ and calls update(), the same way SetHistory does. In paintEvent I compute bound = boundFactor_ * accuracy_ once and use it both to seed the scale and to draw the dashed line. If I multiplied it out twice, the two uses could drift apart, and the line could fall outside the scale range. I'm adding a separate setter rather than widening SetHistory, because the captions are set once per plot while the history changes often.

The new members need declarations in the header. Their defaults must match today's strings and a factor of 2, so existing Newton callers are unaffected without calling the setter. I still need to check where the widget is constructed, to decide whether the other use site calls SetCaptions. A boundFactor of zero or less would give a bound that yLog probably cannot take on a log scale. I'll check how yLog and the range code treat non-positive values, and likely document that the factor should be positive. An empty title or step string just draws nothing, which is fine.

A test should paint the widget with default captions and confirm it matches the previous Newton rendering. It should then set custom captions and a different factor and check that the empty-history text comes from empty_. It should also check that the dashed line sits at the new bound, and that the log range includes that bound even when every increment lies above it.